The benchmarks and test helpers each make a blank workspace database their own way. They register the blank_images resource, copy ":/blank/Mdb2003.mdb", and then fix the read-only permissions by hand. Some callers ignore a failed copy. Each of these scattered copies can drift from how New really creates a database. They should all produce the blank image exactly the way New does, through one shared path.

This benchmark has a static initialiseBlankImages that calls Q_INIT_RESOURCE(blank_images), and main calls it. Its blankCopy helper then does a QFile::copy from ":/blank/Mdb2003.mdb" and sets ReadOwner|WriteOwner, because resource copies come out read-only. Neither step is checked. The same pattern repeats in the other benches, in storetestsupport, and in the generator test fixture. Several test classes also have an initTestCase that only does Q_INIT_RESOURCE. A fresh image made this way is not guaranteed to match what New writes.

I'd rather call app::BlankImage::writeTo(QString(), path) than add yet another local helper. It probably owns the resource registration, the permissions, and whatever else New does. An empty name appears to pick the default image, while storetestsupport passes an explicit name such as "Mdb2003". I still need to confirm that writeTo handles a target that already exists, because storetestsupport used to remove it first. Here I keep blankCopy returning the path regardless, as before. Two of the other callers check the Outcome and print its message. A test should pin down that a written image opens and is writable.